When a statement has a colon followed by an opening double quote that is never closed (for example `:"unterminated`), ParseSqlParams still treats it as a parameter. It drops the last character to make the name "unterminate", and the statement goes to the server as if it were valid. An unterminated quoted name should not count as a parameter. The text should stay exactly as typed so the server reports the open quote.

At present, when ParseSqlParams sees `:"`, it calls copyQuoted. That function copies up to the matching quote, turns each doubled quote into part of the name, and returns the index after the run. If the input ends first, copyQuoted returns the end of the text and the caller cannot tell. The caller then removes what it takes to be the surrounding quotes by keeping only the characters between the first and the last. With no closing quote, this cuts off a real character of the name and registers a parameter. Cases like `:"A""`, where the doubled quote keeps the run open, and a bare `:"` hit the same path.

I'll have copyQuoted report whether it found the closing quote through an optional out-parameter that defaults to null, so its other callers stay unchanged. In ParseSqlParams, an unclosed run writes only the colon, moves past it and continues. The main loop then handles the quote itself like any other text, probably copying it to the end unchanged. I prefer this to throwing here, because the server already gives a proper error for an open quote. Tests should check that the text comes back unchanged with no names for all three inputs. They should also check that `:"A" = :"B` still yields only A.